Applying a tweak backs up only its registry writes. Other changes, such as actions and scripts, are not saved, and reverting saves nothing. So a user cannot reliably undo what Kelvra did. Every change that apply and revert make should be recorded so it can be undone. A change whose prior state cannot be recorded should not be made.

Today apply_tweak runs the action, then the registry writes, then the script. Only the registry writes are backed up first. revert_tweak backs up nothing. Actions like power_ultimate and the power settings depend on their own ad-hoc remember_active_scheme and remember_setting calls. Others, like the TCP changes or Defender exclusions, probably have none. I want one undo journal that every change goes through. Saving before changing, and refusing the change when saving fails, means a partially applied tweak stays undoable. That is better than rolling back, which the existing "changes stay in place" contract doesn't promise. The power header is moving to the journal too, so the ad-hoc remember calls go away.

For revert, I record what it changes unless Kelvra's earlier change of that same thing is already in the journal. Otherwise a revert would overwrite the original pre-Kelvra state with Kelvra's own value. Tests should pin down three things. A failed journal save must block its write. A failure partway through must leave the earlier changes journaled. Revert after apply must keep the original entry rather than adding a new one.